The console tests define their own helper for pointing stdin, stdout or stderr at a temporary file. Other POSIX platform tests, such as those for the new file operations, probably need the same redirection. One shared helper would avoid copies drifting apart.

Today the console test file keeps a private Redirect class in its anonymous namespace. It flushes all C streams, dups the target descriptor, fopens the file in the given mode, dup2s that file over the descriptor and closes the FILE. The destructor flushes again, restores the saved descriptor and closes the duplicate. None of this is console-specific, and I expect other POSIX tests to want it. Rather than copy it, I am moving it into a test-only header, platform/posix/redirect_test_util.h. It lives where testing::Redirect resolves, and this file pulls it in with a using-declaration, so the existing call sites stay as they are.

The constructor signature, taking an fd, a filesystem path and an fopen mode, has to stay the same. I also keep the flush before each swap so buffered output lands on the right side. The helper still does not check whether fopen fails, which is worth a look. The existing console tests are the check: they should build and pass unchanged against the shared helper. The build probably also needs the new header made visible to the test targets.